Today the program can only be started as a plain GUI. It cannot launch a command and live alongside it. Users want to start it as a wrapper around another program: it runs the command, shows the panel while the command runs, closes when the command ends, and exits with the command's status. Scripts and launchers could then use it transparently. The command must see the environment and signal handling exactly as they were given to us. Separately, --help and --version should work without a display. The settings location should come from start-up options rather than always being the executable's directory.

Right now main builds QApplication first from the raw argc/argv, and only then does anything else. The settings directory passed to Program is always QCoreApplication::applicationDirPath(). The two documentation and diagnostic aids, --screenshot and --stats-file, are found by calling indexOf on QCoreApplication::arguments() after Qt has already consumed its own options. The program ends with whatever QApplication::exec() returns, and it returns 0 when Program::Main reports that start-up finished without a window.

To launch a command, I have to act before Qt exists. QApplication can alter the environment, install signal handlers and need a display. The user wants the child to inherit our environment and signal dispositions untouched. They also want --help and --version to work on a headless machine. So I am moving all command-line handling into a startup step that runs first. It takes argc/argv plus std::cout and std::cerr, and it returns a Startup that carries parsed options, the resolved settings path, an optional child process, and an optional exit status for the cases where we are finished before any GUI appears. If exitStatus is set, main returns it at once.

Qt still has to see its own arguments, such as platform or style switches. It must not see ours, and it must not see the launched command's argv, or QApplication might consume or complain about them. So a ToolkitArguments helper builds a null-terminated char* vector holding only what is meant for Qt, and qtArgc is that size minus one. The vector has to stay alive as long as QApplication does. It is declared in main before app, so that holds.

Once parsing is centralised, --screenshot and --stats-file should be read from the parsed options and no longer re-scanned out of Qt's argument list. Otherwise there would be two parsers that could disagree. The option strings are local-8-bit bytes from argv, so I convert them with QString::fromLocal8Bit. That is probably close to what QCoreApplication::arguments() did on Unix. The screenshot delay used to fall back to 300 ms and now comes from the options. That default has to live in the parser now. The settings path comes from startup.settings.path, so the default location logic also moves there.

Ending the program is the subtle part. When a child is running, closing because of the child should go through the same path as a user close, so I give frontEnd a CloseMainWindow() call. A ChildWatch object takes the child, which may be null, and a callback that closes the window when the child exits. After exec returns, ChildWatch::ExitStatus decides the final status. If there is no child it passes exec's value through. If the user closed the window while the child still runs, it must still wait for the child, and that policy needs to be settled in ChildWatch. The early return when a setting is out of range must not orphan the child either. In that case I wait with WaitFinished and return its status. The ChildWatch also has to be destroyed before the QApplication, which holds because it is declared later.

Tests should pin down several things. --help and --version print and return a status without building QApplication. Our options are removed from the toolkit arguments while Qt options are kept, and the vector is null-terminated. Screenshot delay and stats-file parsing match the old behaviour, including the default delay. The child's exit code, including failures, is the program's exit code. And the early no-window start-up path still waits for the child and returns its status.